The high-score dialog, along with the main menu, the profiles dialog and the screen director, depends on the full application class through "app/GloobApp.h". It reads the player's profiles directly off that object. Persistent game data such as the profiles, the current mode and unlock flags should be reachable without going through the app object. The app should only own the window and gadget machinery, so these screens stop being tied to one monolithic class.

Right now HighScoreDialog takes a GloobApp pointer. When an app is present, it prefills playerName from app->profiles.GetCurrentName(). That reaches into the app object for state that is really game data, not application plumbing. The same pattern runs through MainMenu, ProfilesDialog and ScreenDirector. They read begloobedUnlocked, mode, resume and ListFor, and call ShowPlayerNotices and screens, all on the app. I am moving that data behind a State() accessor in core/GameState.h, and the screen control behind TheDirector(). The renamed App class then keeps only what it truly owns, which is gadgets and quitting.

For this dialog, the constructor takes App* and includes App.h and core/GameState.h. playerName is read from State().profiles. I keep the `app ?` guard because a null owner still means no resources, no fonts and no profile lookup. That matters most for State(): a headless construction must not start needing a live game state. Passing GameState as a constructor argument would also work. I prefer a global accessor because it matches Res() and spares every call site. A test should build the dialog with a null app and check that playerName stays empty. A second test should build it with a current profile and check that the name is prefilled.